The terminal emulator reaches straight into the application: it reads the terminal window, the window attribute and the Doorway flag from the app state, and it refreshes the status line itself. That makes it hard to test or reuse on its own. The emulator should own its Doorway state and get everything else from whoever starts it, with behaviour unchanged.

Today the emulator pulls four things from app::appState and the app helpers. initialiseTerminal takes the terminal window from appState. resetTerminal sets the attribute through app::terminalAttribute and clears appState.doorwayMode, then calls app::refreshStatusLine. groundByte also checks appState.doorwayMode before it lets NUL show the next byte as a glyph. The fix is to invert the dependency. initialiseTerminal will take a hooks struct holding the window, an own-attribute function, the capture file, a reply sink, a line reader and a doorway-changed notice. Doorway mode will move into TerminalEmulator itself. I prefer this to having the emulator include more app headers, because the app already knows both sides.

Any hook left null falls back to a no-op, except ownAttribute: reset just skips setting the attribute when it is missing. setDoorwayMode sets the flag and fires the notice, and reset goes through it only when the mode is on. restartTerminalModule has to clear the hooks too. The app gets an initialiseEmulator that wires in sendString, a readLineByte that returns -1 with no open line, and refreshStatusLine. The status line then reads emulator.doorwayMode. Capture changes reach the emulator through setCaptureFile. The tests should check that Alt-= and end-of-call reset flip emulator.doorwayMode and refresh the hint text.